Filling in a company's details by hand is slow and error-prone. Today users type the name, address and registration details of a client, or of their own company, even though all of that is already in the tax authority's (ANAF) public register under the fiscal code. Users want an "ANAF" button next to the fiscal code that pulls these details from the register. It should appear in three places: the client section of the document editor, the client edit window reached from the client list, and the supplier tab of the configuration window. The button should show only where the lookup is available.

Right now the application's main function builds the shared services: settings, the HTTP layer, the clock, the prompter, the rate source and exchange rates. It then wires them into the main window, the configuration window and the nomenclator opener. Nothing talks to ANAF. The document editor page, FrmConfigurare and FrmNomenclator know nothing about a register lookup, so every party's data is typed by hand.

I plan to build a single lookup chain in main, next to the exchange rates. It has three parts. An AnafClient is built from settings.anafUrl(). An AnafLookupModel holds the client, the prompter and the clock. An AnafFill sits on top and holds the lookup model and the prompter. The client gets the same while-waiting callback the rate and SMTP clients already use, processing events while excluding user input. That way the window repaints during the request and the user cannot act on it. The three forms only need AnafFill, so they hold a plain pointer to it. Each form hides its button when the pointer is null, and each setter shows or hides the button to match. This follows the optional-collaborator style already used for the converter factory on the page. It also means forms built elsewhere, such as in tests, keep working without an ANAF service.

Each form needs its own wiring. The editor page is built inside the main window, so after the editor is set up I find it with findChild<DocumentEditorPage*>() and set the pointer only if the page exists. The configuration window gets the pointer right after it is emplaced. The nomenclator is opened through a static open() call, so that call gets an extra AnafFill* parameter with a default of nullptr. The window passes the pointer on to FrmEditClientNomenclator when it opens a client for editing. The opener lambda in main has to capture anafFill by reference. That is fine because anafFill is created early in main, before these forms, and it outlives them.

For edge cases: the lookup blocks, so each click shows a BusyWindow. On the editor page, Completeaza returns false when nothing was filled, for example on a failed or declined lookup. In that case I skip refreshing the client and delegate views. The supplier tab refreshes either way. Errors are probably reported through the prompter inside AnafFill and not by the forms themselves, which is why the forms stay simple.

Tests should check three things. Each button is hidden until a fill is set, and hidden again when the fill is reset to null. A successful fill updates the client fields shown in the editor page and in the client edit window, and the supplier fields in the configuration window. A failed fill leaves the editor page's views as they were. The nomenclator should pass its pointer through to the client edit window.